Table editing today is bound to a local table file: append, post and delete build their own SQL against that file. We now need tables that live on a database server too, shared by several workstations. Once rows are shared, the edit path must stop overwriting blindly. If another workstation changes a row while it is being edited here, or deletes it, posting or deleting must refuse. It must say plainly that another workstation or copy of the program did it and that nothing was saved. The view must then show the row as it now is, or a nearby row if it is gone.

Right now the editing code talks to SQLite itself. `insertRow` calls `becomeWritable`, which reopens a file first found write-protected if it has since become writable. When the auto field has fewer bits than a 64-bit row number, `insertRow` wraps the insert in a write transaction and takes the row back if the new rowid does not fit that field. `updateRow` builds an UPDATE from `changedColumns` and `bindChanged` and targets `WHERE rowid=?`. `deleteRow` issues a DELETE the same way. Both go through `changeRow`, which refuses only when `PRAGMA schema_version` differs from the version seen at open. That guards against a changed field layout, but not against another program changing the very row being edited. The UPDATE lands by rowid and quietly overwrites whatever is there.

That cannot stay if a table may live on a server. The opening code will soon choose between a file backend and a server backend, so everything SQL-specific here has to move behind that interface. That includes the column lists, the binding, the rowid check and the writable reopen. The `detail::quoted` helper and the `<limits>` include go with it. This unit should only keep the editing state and drive the backend through `insert`, `update`, `remove` and `readRow`. The rowid-fit check and the schema-version guard probably belong in the file backend. I still need to confirm that they survive there and are not lost in the move.

For conflict detection I am choosing optimistic checking against a snapshot, not a lock held across the edit. A lock held while someone sits on the edit form would block the other workstations. So `startEditing` records `before`, a copy of the buffer as read, but only for `State::Edit`. An insert has no prior row. `leaveEditing` clears it. `updateRow` hands the backend the key, `before`, and the fields, buffer and changed flags. The backend signals a lost race with `detail::RowConflict`. Delete passes an empty snapshot for now, so it only catches a row that is already gone. Whether the backend takes an empty snapshot to mean "don't compare" needs a look. I also switch `updateRow` to return early on `!modified()`, which keeps the no-op behaviour for an edit that changes nothing.

When a conflict arrives, the user should see the truth, not a stale buffer. The new `showOthersChange` leaves editing, forgets the known rows and drops the cached values. If the current key still reads back, the row stays current with position -1, to be recomputed later. If the row is gone, the position is clamped into the fresh rowid list, or there is no current row at all when the list is empty. The clamp matters when the last row is the one deleted. `post` and `deleteCurrent` then notify `Change::Reset` and rethrow, so listeners redraw before the error reaches the caller. The conflict messages, `rowGoneText` and `rowChangedText`, live here so both backends word them the same way. The gone-row text from `readRow` in the table unit should match that wording.

`noteInserted` and the locals also shift from "rowid" to "key", since a server row is identified by its key, not an SQLite rowid. The logic of `noteAppended` and the filtered case stays as it is. The `Impl` header has to drop `statements`, `rowSql` and `openedSchemaVersion` and gain `backend`, `label` and `before`. Any other unit that still reaches for `d->statements`, such as `locate`, must go through the backend.

Tests should pin down several cases. Two handles edit the same row and the second post fails: it must leave the table browsing the row's new values and show the changed-row message. Deleting a row that another handle has already deleted must fail with the gone-row message and land on a sensible neighbour, including when it was the last row and when the table ends up empty. An edit with no real change must do nothing. The file-table behaviour must also still hold: the oversized row number is refused, a file that becomes writable after a read-only open can take a new row, and the schema-change refusal still works.